Turning UTF-8 text into a file-system path is done differently in different places. Some sites use the narrow string, some u8path, some a hand-built u8string. Non-ASCII names then break either on Windows (read in the code page) or on Linux (where names are plain bytes). I want one consistent conversion used everywhere.

In tryCreateTemporary the temporary file name is built as a std::string: a tilde, the base name, the process id, a counter and ".tmp". It becomes a path by copying its bytes into a std::u8string. The comment explains this is so Windows does not read the narrow string in the ANSI code page. It works, but it is a local copy of a rule other sites apply differently. The command-line helper header had pathFromUtf8, while the CHM code used u8path and the CLI used plain fs::path. I am replacing all of these with one pathFromText in path_text.h, which sits next to pathText, the conversion the other way.

Here the call site is simply dir / pathFromText(name), and the comment moves to the helper. The one thing I want pinned is the Linux behaviour. A name that is not valid UTF-8 must pass through as its bytes and round-trip through pathText. A new PathText test covers that with a Latin-1 "año".